Setting the program directory rewrites every "\" in the path into "/". On this system "\" is an ordinary character in a file name, so a directory such as "/srv/games/a\..\victim" ends up meaning a different place, one that climbs out through "..". The directory should be kept exactly as given, apart from ending in one trailing "/".

Today SetProgramDirectory normalises separators: it turns backslashes into forward slashes and then makes sure the result ends in "/". The test pins this down with "C:\game\" becoming "C:/game/". That is a Windows habit. Here the path is taken as the system's own string, and the conversion changes which directory is named. "a\..\victim" is one odd-looking name, but it turns into a real parent step. I want to drop the conversion and keep only the trailing-slash rule. Fixing up the slashes more cleverly would still be guessing at what the caller meant.

The edge cases go in the test. A path that already ends in "/" gets no second one, and the non-ASCII "/srv/游戏/" case stays as it is. A path ending in "\" now gains a "/" after it, because the backslash is part of the last name and not a separator. The header comment should no longer promise "/" separators. Any caller that handed in Windows-style paths and relied on the rewrite probably needs a look.